The OCR benchmark reports only wall-clock time per image. The comparison against the tesseract command-line program is therefore unfair in a way the table hides. Tesseract, or pruv's own backends, may spread work across several threads or child processes. A side that uses four cores can look four times faster than one that uses a single core, while doing the same amount of work. I want the benchmark to also report how much CPU time each side spends per image, both per run and in the per-page-kind summary, alongside its ratio to tesseract. Then speed claims reflect cost, not just parallelism.

Right now `measure` takes a steady_clock reading before the benchmark loop and another after it. It divides the elapsed time by `state.iterations()` and stores that in `Measure::seconds_per_image`, together with the CER of the last text read. `print_summary` then averages those per receipt/document group for each side and prints ms/image, CER, and two ratios against the "tesseract CLI" results. Nothing records how many cores were busy during that wall time. The tesseract side runs an external program through `tesseract_cli`, which presumably forks and waits, so its work happens in a child process rather than in ours.

The fix is to measure CPU time next to wall time. I'll use getrusage, summing RUSAGE_SELF and RUSAGE_CHILDREN and adding user and system time in each. RUSAGE_SELF covers every thread of this process, which handles multithreaded inference inside pruv. RUSAGE_CHILDREN covers the tesseract subprocess, but only once it has been waited for. `tesseract_cli` probably already waits, given the sys/wait.h include, but that still needs a look. If a child were not reaped inside the loop, its time would be missed or charged to a later benchmark. I'd rather do this than use std::clock or CLOCK_PROCESS_CPUTIME_ID: those count only the current process and would make the tesseract side look nearly free. I'll take the reading as a helper that returns seconds, with the two rusage kinds summed, so the snapshot before the loop and the one after are symmetric.

A few things about the arithmetic. Summing tv_sec and tv_usec separately before converting is fine, because the microsecond sum is simply divided by 1e6 and can exceed a second without trouble. The CPU delta is divided by the same iteration count as wall time; I'll compute that count as a double once and reuse it. Benchmark framework overhead between the two readings is counted in both numbers alike, so the ratios stay comparable. RUSAGE_CHILDREN is cumulative across the whole run, but taking a delta around each benchmark isolates that benchmark's children, as long as nothing else spawns processes in between.

`Measure` gains a `cpu_seconds_per_image` field placed between wall time and CER. The aggregate initialiser in `measure` has to follow that order. I'll also publish a `cpu_ms` counter next to `cer`, so the per-run benchmark output shows it too. In `print_summary` I'll accumulate CPU time for the side and for tesseract in the same loop, and add "cpu ms" and "cpu/tess" columns. The widths need tightening and the headers shortening ("time/tess", "CER/tess") so the wider table still fits. The CER ratio fallback text also has to fit a 10-character column, which "1 (both 0)" already fills exactly, yet it still becomes "both 0".

There is one edge case in the new ratio. `cpu / tcpu` has no guard, unlike the CER ratio. Tesseract's CPU time should never be zero in practice, since it runs a real process. That relies on the child being reaped, which is one more reason to confirm the waiting. The existing wall-time ratio has the same shape, so I'll keep it consistent rather than special-case it.

To check the result, a run should show tesseract's CPU ms well above zero and roughly at or above its wall time if it threads. If tesseract's CPU time comes out near zero, that means children aren't being accounted. A pruv side pinned to one thread should show CPU time close to wall time. The summary should print eight aligned columns for each side and page kind that has results.